Superelevation runs read from the road file keep the stations and the full superelevation rate, but not which side rises. Cross-section data states the raised side; a Superelevation element leaves it to the curve. That side should be kept with each run when the file gives it, so it stays available downstream.

Today `SuperelevationRun` has the runoff stations, the end of runout and `fullSuperelev`, and nothing about direction. That is fine for a Superelevation element, where the curve's turning direction settles which side goes up. For cross sections, though, the file says outright which side is raised, and we throw that away. I'll add a small right/left enum and an optional `raised` member. Making it optional, not defaulting to one side, keeps "the file didn't say" apart from a real answer, so code reading a Superelevation element can still fall back on the curve.

Adding a member changes how the struct's brace initializers read. The tests in this file build runs with five values, as in `testRoad()` and the clipping test. So do the curve-group pairing tests in another file. I'll extend each with an explicit `{}` so every field is spelled out and the runs read as "side unknown". The parser filling the field in from cross sections is covered elsewhere. A test there should pin a stated side through and leave Superelevation-element runs empty.